DiscRecord::place can overflow when a record holds far frames, or track starts that are out of order or below zero, because it subtracts the track start from the frame with nothing to stop it. Records built in memory may hold anything. The function should always return a sensible "track N, time" text. The track lookup should also agree with the rest of the code.

Today place() walks trackStarts backwards to find the last start at or below the frame, falling back to index 0. It then computes frame minus that start as a plain int64 subtraction. When a start is near the minimum and the frame is positive, or the frame is near the minimum and the start is positive, that difference overflows, which is undefined behaviour. The backward walk also duplicates the trackIndexAt helper that the transport code already has. That helper now lives in common/Frames.h, so I call it instead of keeping a second copy.

For the offset I use __builtin_sub_overflow rather than widening to a 128-bit type. clock() already shows negatives as zero, so on overflow I clamp: 0 when the frame is below the start, and int64 max otherwise. With no starts, the offset stays the frame itself. The tests should pin the extremes. A start of 5 with the minimum frame gives 0:00. A start of -5 with the maximum frame gives clock(max). Starts {0,250,100} with the minimum frame give track 1, 0:00. Starts {min,100} with frame 99 give track 1 and clock(max).